Every drawing rebuilds the symbol rows of each symbol image it meets: the rows of a colour with the symbol's ink over its cells. When the same view is drawn again and again, for example during repeated redraws or scrolling, the symbol images, colours and inks rarely change, yet this work is repeated each time. The thread should keep its symbol rows between drawings and reuse each one while its image cells, colour and ink are unchanged, rebuilding only what changed. Output must stay byte-for-byte identical, and memory use must stay bounded.

Today `SymbolInfoOf` and `AddCommonSymbol` build a `SymbolInfo` on first use in a walk (state `kUnknown`). `symbolInfo_`, `symbolMasks_` and `symbolBlocks_` sit in `OtherVectors`, and the comment on `symbolBlocks_` says the blocks stay put only "for the drawing". So every walk starts empty and rebuilds each symbol. A `CommonSymbol` points straight into `colourLine_` and at its `SymbolInfo`. Common tiles' symbol rows stand in the colour line, which is probably written in place for the rows with ink. `CachedLine` keys a cached output line only on `pattern.first + 1`.

Templates are already kept per thread behind `keptTemplates`, and I want symbols to follow the same pattern. I don't want a single whole-input key like `TemplateInputsKey`, though. One changed symbol image would then throw away every symbol. Instead I'll move the symbol vectors into their own `SymbolVectors` group and keep them across walks. Each entry gets a `SymbolSource` recording the colour, the ink, the mask count, its bytes, and a copy of the image cells actually read: the first s cells of the first s rows, fewer where the image is narrower or its cells end. I'll compare cells rather than the image pointer because an image can change in place.

Each walk gets a per-thread number, `walk_`. A `SymbolInfo` is checked by `RefreshSymbolInfo` the first time a walk meets it, and reused after that within the walk. When the counter wraps I'll restart it at 1 and drop validity, so a stale entry can never pass as already checked. A symbol that is rebuilt leaves its old block space behind. `KeptSymbolSpace` counts that space as `replaced`, and when more than half the space is replaced, `TakeKeptSymbols` starts from nothing. Kept rows also only apply when the tile size and the checked-row mode match, since both shape the rows and masks. `KeepSymbols` keeps the rows only when the walk completed, the tile is within `kKeptTemplateLimit`, and the total is within `kKeptBytes`. Otherwise it clears and shrinks the vectors. A walk with symbols off leaves the kept state alone.

Since entries now persist and are read often, I'll shrink `SymbolInfo` to 32 bytes, aligned. The symbol rows sit right after the colour row, so a single `colour` pointer serves both through `Row`, and the masks count moves out to `SymbolSource`. `Special::symbols` and `CommonSymbol` take `SymbolRows` by value, which saves an indirection on the hot path. `CommonSymbol` stores an offset instead of a pointer into the line. The first, last and change sums across common symbols move to the point where a row first needs them.

The colour line itself should no longer be overwritten. I'll add a separate `symbolLine_`, picked through `LineColours()`, with a version number that changes whenever its bytes change. `CachedLine` must fold that version into its key, now 64 bits, so a line drawn from symbol bytes is never served for a plain colour line or for an older symbol line. Other readers of `colourLine_` in the line-pattern path probably need the same switch, and I still need to check them.

Tests should check that output is identical across consecutive drawings on one thread in these cases: the same inputs; one image's cells changed in place under the same pointer; an ink or a colour changed; the tile size changed; checked mode toggled; and a walk that did not complete followed by a full one. They should also cover images narrower than the tile, images whose cell count ends mid-row, and walk-counter wraparound if that can be driven.